In the settings dialog, pressing Enter while a push button has keyboard focus does nothing: Ok, Apply or the System page's Rescan Disk is never pressed. Keyboard users need Enter on a focused button to press that button. Enter elsewhere must still never act as Ok, and Escape must still never close the dialog.

Today CDialogSettingTab::keyPressEvent lets Return and Enter fall through into the Escape case. All three keys are accepted and dropped. That keeps Enter from meaning Ok on lists, tabs and the dialog itself, which the header promises. It also swallows Enter when a QPushButton that should be pressed has focus. I don't want to restore QDialog's default-button behaviour, because that is exactly what made Enter mean Ok. So in the Return/Enter case I'll look at QApplication::focusWidget(). If it is a QPushButton, lies inside this dialog (isAncestorOf) and is enabled, I click it. In every case I accept the event and return, so nothing further happens.

Disabled buttons must stay inert. Focus outside the dialog must be ignored. I also need the QApplication include and a line in the header comment. Tests should check that Enter on a focused Apply applies without hiding, Rescan sends the rescan, and Ok hides and sends. Enter on the list, the tab bar and the dialog must still do nothing. The old check that sent Enter to the buttons now contradicts this and has to drop them.